The measures list window and the error-measures restore window hand their table models a pointer to the backing list only when reload succeeds. Until then the model has no list to read. Each model should point at its window's list from construction onward, so the view is consistent whether or not a load has happened.

Today the constructor of CrgMeasureListWindow creates m_model and sets up the table without giving it a list. The only place that calls m_model->setList(&m_measures) is reload, between beginListChange and endListChange. RestoreMsrListWindow does the same with m_errMeasures. So until the first successful reload, or if reload returns early with an error, the model holds whatever default it has, probably a null list, and anything the view asks of it depends on the model guarding that. Re-pointing on every reload is also pointless, because the address of the member never changes. Only its contents are replaced, by assignment.

I'll call setList once in each constructor, right after the model is created, and leave reload with just the begin/assign/end sequence. Since m_measures is a member, the pointer stays valid for the window's lifetime. The begin/end bracket still signals the content swap to the view. I should check whether setList itself emits reset signals, which is harmless before the view is attached. A test should open each window without reloading and check the row count is zero, then reload and check the rows appear.